When a picture can't be saved, the error box only says "ファイル … を作成できません." and gives no reason, so users can't tell a missing folder from a permissions problem. The message should give the system's own reason after the file name, and the tests should expect that.

Today the failed-save path shows a fixed sentence ending in a full stop right after "を作成できません". The save code is probably where the error's errno gets lost, so that code needs a look. It should append the system's wording of the failure, giving "ファイル %1 を作成できません: <reason>." The pick-copy-save tests know the exact cause, ENOTDIR for an impossible path and EACCES for a read-only target. So they can compare against the full text built from SystemReason of that errno.

This fixture is different. It doesn't fix which cause the failure has, and the wording comes from the platform. So I won't hard-code the reason. I'll check that the box is still an Error, that the text starts with the sentence naming the file followed by ": ", and that it ends with a full stop. I'll print the text on failure to make mismatches readable. The folder still has to stay at its earlier path.